When a page draws the same SVG picture from many image records, the PDF export parses that picture again for every record and keeps a separate parsed tree for each copy. A document can reference a one-megabyte SVG asset from as many image records as it likes, so export time and memory grow with the number of copies, not with the number of distinct pictures. PNG images are already decoded once and shared. SVG images should behave the same way: each picture read once per nesting level, every copy drawing the one result, and a picture that fails to read failing only once.

Today the reader's `image` handler treats the two image kinds differently. For PNG it looks up the raw bytes in the shared `decoded_` map and decodes only on a miss, so the pixels are held and embedded once. For SVG it builds a fresh `Reader(depth_ + 1, decoded_)` each time, calls `read_in_place` on the bytes and wraps the result in a new shared `RenderTree`. Nothing is remembered, so a picture repeated N times costs N parses and N trees. That is the cost to remove.

I'll make `DecodedImages` a struct with two caches: `pngs` holds the current by-bytes map, and a new `svgs` map caches parsed trees along with any error text. The key cannot simply be the SVG bytes. A megabyte picture would be copied into the key, so I use a blake3 digest of the bytes. The key also has to carry the depth the nested reader runs at. That depth decides how much nesting budget remains against `MAX_IMAGE_NESTING` for the picture's own images, so the same bytes read at different depths can produce different trees, one with inner images skipped and one without. Keying on the pair of digest and `depth_ + 1` keeps that correct. The cost is that a picture drawn both on the page and inside another picture gets parsed twice, which I accept. The depth check still comes before the lookup, so a too-deep picture is skipped without touching the cache.

Failures need care. A failed parse is cached as the error string, so a broken picture drawn three times is parsed once. It is still reported through `skipped_image` every time it is drawn, which gives three warnings. I move the parse into a small helper, `nested_tree`, which also increments an `svgs_parsed` counter so tests can observe the parses. `read_in_place` takes a mutable `char*`, which is why the bytes stay a non-const vector. While I'm in this code, I'm replacing the `strchr` whitespace test in data-URL compaction with explicit comparisons: `strchr` also matches the terminating NUL, so a zero byte in the body would be dropped silently. The cache key and the helper need `<span>`, `<utility>` and `<vector>` included. The PNG call sites now go through `->pngs`, and any other user of `DecodedImages` as a bare map probably needs the same rename; I'll check for them.

Tests should count `svgs_parsed` and warnings for several cases. One picture drawn five times should parse once. Two alternating pictures should parse twice. A picture on the page and also twice inside a holder drawn three times should parse three times: once for the picture at the outer depth, once for the holder, and once for the picture at the inner depth. An unreadable picture drawn three times should parse once and warn three times. Each case should also check that the image items share no more distinct trees than there were parses. A benchmark with a megabyte SVG at increasing copy counts would show the cost no longer scales with copies.